Each pending frame in PieceWalker's explicit walk stack stores a whole Subtree for its finished left side. Yet the join only ever reads that side's min and max. Copying the full record, cuts and mask included, into every frame wastes memory and copying on deep trees. The frame should keep only the left subtree's range, and walk results must stay exactly the same.

When a frame's left subtree finishes, walk_tree sets `right`, copies the whole `sub` into `top.left`, records `mid` and heads down the right side. When the right side returns, it joins `sub.min` and `sub.max` with the left side's values and overwrites `sub.mask` and `sub.cuts` from `top`. The left side's mask and cuts are already folded into `top` before the copy: `top.cuts.join(sub.cuts)` runs first, and the mask comment says each finished side's bit is joined in, probably just above. So the stored Subtree carries data that is never read. I'll replace it in the frame with two doubles, `left_min` and `left_max`, set to 0.0 when a frame is pushed and filled from `sub.min`/`sub.max` when the left side completes. I'm choosing this over a smaller struct because only those two fields are read.

The join has to keep its exact semantics: ties keep the left end and a NaN on either side wins, as the comment about BoxWalker says. Only the field names in it change. Any other reader of `top.left` needs a search. A test should compare memo min and max against BoxWalker on trees with tied ranges and NaN leaves.